The save dialog that opens when a run starts offers only one file type, "CSVファイル (*.csv)", and gives back only a path. Runs can now write more than one output format: CSV, CSV in UTF-8, and an Excel workbook. The user has to be able to pick the format in that same dialog. The format last used should be shown first. When the user switches type, the extension in the name box should follow the switch, so that the name on screen is the file that will actually be written. The caller also needs to learn which type was picked.

Right now QtPrompts::SaveFileName builds a QFileDialog with a single name filter from one filter string. It selects the proposed name, turns off DontConfirmOverwrite so the dialog asks about overwriting, and returns the first selected file or an empty string. The caller in TFrmMain::btnActionClick then forces ".csv" onto whatever comes back. No file type goes in or out, so there is nowhere for a format choice to live. I want the prompt to take a list of file types plus the index of the one to show first, and to return the path together with the index the user ended on. UserPrompts::SaveChoice carries that pair. The ScriptedPrompts test double and the QtPrompts header have to match the new signature.

In the dialog, setNameFilters takes the list. I call selectNameFilter only when the index is within range, so a bad index leaves Qt's default choice in place. On accept I map selectedNameFilter back with indexOf. That yields -1 if the filter somehow isn't in the list, and the caller's FormatOfFileType probably has to cope with that; it still needs a look. On cancel I return an empty SaveChoice, which keeps the existing "empty path means cancel" behaviour.

The part that needs care is the extension in the name box. QFileDialog doesn't rewrite the typed name when the filter changes. So I hook filterSelected, find the line edit by its object name "fileNameEdit", and rewrite its text. This relies on Qt's widget-based dialog, so if no such child exists I do nothing. I replace the extension only when it matches one of the known types' patterns, compared without regard to case. A name with no dot, or with the last dot before the last slash, stays as it is, and so does an unrelated extension like ".txt". I take each type's extension from the dot after "(*" up to the closing parenthesis. Keeping the dot makes the replacement a plain concatenation. A type with no such pattern gives an empty extension and would strip the suffix, which is acceptable. The two CSV types share ".csv", so switching between them leaves the name unchanged, as it should.

The caller still appends the right extension after the dialog, so a name typed without one gets it added. Tests through ScriptedPrompts should pin down several things. The log should record the joined types and the initial index. A scripted answer of -1 should keep the shown type. An explicit index should pick the format that is actually written. The dialog's own filter switching can't run headless, so the extension swap logic is best checked by hand.